The comment above the thumbnail-size setup in the CCommonDataFile constructor says the save-slot layout will later decide the size. The code never does that: it always uses the game's own size, clamped. The comment should say where the size really comes from, so readers are not misled.

The constructor reads the mini CG dimensions from saves_->GetMiniCGSize into miniCGWidth_ and miniCGHeight_. It then clamps each value to the range 0 to kMaxMiniCGSide with std::clamp. The comment above this says the save-slot layout decides the thumbnail size once it exists, and that until then the game's own size is used. That describes a handoff which, as far as I can tell, this file does not perform. The value always comes from the game's settings. I want the comment to state that directly and to name the game settings the size probably comes from: miniCGReduce and miniCGSizeX/Y. That way a reader can trace the source.

This is a comment-only edit. The clamp and the GetMiniCGSize call stay as they are, so behavior does not change and no test is needed. One thing still needs a look: whether any slot-layout code elsewhere overrides miniCGWidth_ or miniCGHeight_. If it does, the old wording was accurate and should be kept instead.